In the program's tests, every place that needs the drive root or the preference file works it out from the run's per-user data folder by handing that folder's path to loose helper functions. Each caller has to repeat the same `run.dataHome.path()` plumbing. That makes it easy for a test to point at the wrong folder without noticing. The run should be able to say where its own drive and preference file live.

Separately, the certificate-generation step throws away everything openssl prints. When that step fails, nothing is kept to show why. That output should no longer be discarded.

Today the test file has two free helpers in its anonymous namespace. `DriveRootIn` appends "/Zorimex" to a data-home path. `PreferencePath` builds the preference file path from that via `preferences::PreferenceFile(preferences::DriveRoot(...))`. `ProgramRun::start` calls `DriveRootIn(dataHome.path())` to prepare the drive, and `preferenceBytes` calls `PreferencePath(dataHome.path())`. The early-exit test checks `DriveRootIn(run.dataHome.path())` does not exist. Each use takes the same member of the same object, so the location naturally belongs to `ProgramRun`.

I'll move the logic onto `ProgramRun` as a const accessor that returns `dataHome.filePath("Zorimex")`. `start` and `preferenceBytes` will build on it, and the early-exit test will ask the run directly. I'm keeping the preference-path computation inline in `preferenceBytes` rather than as a second member, because nothing else uses it. The two free functions then go away entirely, so no caller can pair a run with some other folder.

`filePath` should give the same joined path the string concatenation did, with `dataHome` presumably a temporary directory. The existing assertions therefore keep their meaning: drive prepared in the same place, preference bytes read from the same file, no drive root after an early exit. I'll grep for any remaining users of the old helpers elsewhere in the file before deleting them.

For the openssl keygen, the test currently sends stdout and stderr to the null device. I'll drop that redirection so the output stays in the `QProcess` buffers. A failing `waitForFinished` or a bad exit can then be diagnosed from what openssl printed. I still need to check whether the following lines actually surface that output in a failure message, and add that if they don't.

No new test is needed. The existing ones pin the behaviour, as long as they pass unchanged.